The main window offers no way to shape a track on its way to the output. A user cannot crop it to a time window, shift its times, split it at gaps or by day, or simplify it. Those choices should be reachable from the main window without cluttering it for users who never use them, and bad entries should be refused before anything is written.

Today the options frame ends with the preview checkbox, and the tab order goes straight from preview_ to anyTalker_. The run settings carry a Shape field that the writers probably consult, for example DatedTrackWriter checks settings_.Shape.Splits(). The window never fills that field. I want a checkbox, "Shape the track" (Check10), in the options frame, and a ShapeControls group (Frame5) below the choices on the right side. The group stays hidden until the box is checked, and toggled connects straight to setVisible. The header needs a forward declaration, the two members and a ShapeGroup() accessor so tests and screenshots can reach the group.

In StartClicked I reset settings_.Shape on every run so that stale values never leak in. I read the boxes only when the checkbox is checked. A refusal shows its message and returns before anything is written. The group's boxes have to slot into the tab order between shapeTrack_ and anyTalker_. A test should pin down three things. The boxes are ignored while the checkbox is off. A malformed "From" value is refused and nothing is written. A split is refused for the table output.